Tests that share one Xvfb server sometimes fail to connect. The cause is that the server resets each time its last client disconnects, and while it resets it refuses connections. The current workaround is a retry loop: it starts up to three servers and probes each one with an Xlib connection. That blames the failures on the wrong thing, it links Xlib into the launcher, and it leaves the window open for later clients. The shared server should stay reachable for the whole test run, started once, with no probing or retries.

Right now gf_sharedXvfb starts its static server through lf_startReachable. That function calls XvfbServer::start up to startAttempts times. After each start it checks whether XOpenDisplay succeeds on the server's display name, closes that connection, and returns the first server it could reach. The comment assumes another server that is shutting down removes the socket of the display number we just took. But Xvfb by default resets every time its last client leaves, and during the reset it refuses connections. The probe itself opens and closes a client, so it can trigger exactly that reset. Every test that connects and disconnects has the same effect on the next one. The retry loop only covers the first connection and can mislabel a healthy server as unreachable.

I'll pass -noreset in the argv that start builds, next to -nolisten tcp, with a short comment explaining why. Once the server no longer resets, lf_startReachable has no reason to exist. I'll delete it together with startAttempts and the X11/Xlib.h include, and have gf_sharedXvfb call XvfbServer::start(reason) directly. Keeping the probe as a safety net would keep the Xlib dependency and still open and close a client for nothing. The -displayfd handshake already tells us the server is up and which display it chose.

Edge cases: if start fails, reason still carries its whyNot and the static pointer is null, the same as before. The build probably links libX11 for this target only because of the probe, so that link dependency needs a look and possibly removal. A test should connect and disconnect from the shared display several times in a row and check that every connection succeeds.